The REML stop test can declare convergence too early. Today it looks only at the overall mean change of the parameters and at the relative change of the G blocks. A run can therefore stop while the residual-variance functions are still moving noticeably, because the G measure is small. It can also stop while the average-information step still predicts a real gain in likelihood. The stop test should also check how much the residual variances still change and how large the predicted gain of the AI step is, so results are not cut off before they settle.

At present measure_step takes only the round data, the step and its length. It returns the mean absolute change and the convergence ratio s1/s2 over the next values. update_parameters copies these two into run_state before it commits the candidate. Nothing in the measures says how far the residual variances move. They are modelled as log residual variance x'theta per lactation class and key, so a step in the residual-function parameters can move them a lot while the G-based ratio stays small.

I add a residual_convergence field to step_measures. measure_step then needs run_state, for info_vectors, residual_parameter_count, lactation_count and the key range. For each class l and each key from max(key_first, 1) to key_last, I form v as the sum over k of info_vectors(k, key) times length times the step's residual entry. Those entries start at offset map.g_count, blocked per class by npar. I keep the largest v squared. A squared change of a log variance is a relative change, so it compares on the same scale as convergence_limit. When npar is zero the loop is skipped and the field stays 0. The stop test only treats it as blocking when it is at or above the limit, so a NaN here does not block convergence. update_parameters also stores the value, and it copies rd.ai_gain into rs so the stop test can refuse to stop while that gain is not small.

Every caller of measure_step has to pass rs; the step-back path in the stop-test code is one. A test should pin two cases. First, a step that changes only residual parameters, with G unchanged, must give residual_convergence equal to the largest squared x'theta change. Second, a run with no residual parameters must give zero.